Logging in, logging out and the background account and subscription fetches can interleave so that the stored data no longer matches the session in memory. A logout racing a login can leave a stored token with nobody logged in, or delete the new login's token. A subscription or account fetch that finishes after a logout puts the old account's nodes, cache or record back. An expiry seen on an old token can log out a newer session. After any logout or re-login, nothing of the previous account should remain, and the stored token should always belong to the current session.

Today Login sets `tok` and `S.Email` under `mu`, then calls `P.SaveSecret("token", ...)` after releasing it. Logout calls `Disconnect`, clears `tok`, `me` and `proxies` under `mu`, spawns the server-side logout, and only then deletes the "token" and "sub-cache" secrets, also outside the lock. `Account` and `RefreshSub` copy `tok` under the lock, do network work without it, and then write `me` or `proxies` (and the sub cache) with no check that the session is still the same. Both call `Logout()` outright when the server reports `SessionExpired`.

That leaves several windows. If a login's save lands after a logout has cleared memory, a token is stored for a session that no longer exists. If a logout's deletes land after a new login has saved, the new token is wiped from storage. A `RefreshSub` begun before a logout fills `proxies` and writes "sub-cache" for the account that just left. A fetch begun with an old token that comes back expired logs out whatever session is current, even a fresh one. Logout also never clears `delays`, so the old account's measurements stay in memory.

I want memory changes and secret-store changes ordered as one step against each other. I could hold `mu` across `SaveSecret` and `DeleteSecret`, but `mu` guards state that is read all the time, and platform secret storage may be slow. So I use `sideMu`, the lock the connection code's `step` already holds for effects outside the process. It is taken first, then `mu` inside it for the memory part. The secret call follows while `sideMu` is still held. Login, the logout path and the subscription store all follow that order, so storage and memory always move together.

Logout becomes `endSession(nullptr)`. The expiry paths call `endSession(&token)` with the token they used, so they end the session only if it is still that one. I check this once before `Disconnect`, so a stale expiry does not tear down a new session's connection. I check it again under `mu` before clearing anything, and that second check decides. `Disconnect` stays outside `sideMu`, because it probably takes `sideMu` through `step` itself and nesting would deadlock. The server-side logout stays a detached task after the locks are released, and I now also clear `delays`.

In `RefreshSub` a small `keep` helper stores a list only if `token` is non-empty and still equals `tok`, and it writes the cache inside the same `sideMu` section. The cache-fallback path does not rewrite the cache. When `keep` refuses, I return `Error("请先登录")`, and on the fresh-fetch path I log that the list was dropped. `Account` gets the same check before keeping `me`. An empty starting token counts as no session, so nothing is stored.

Tests should pin these cases down:
- A logout while `RefreshSub` is in flight leaves no proxies in memory and no "sub-cache" secret.
- An expiry reported on an old token after a new login leaves the new session and its stored token in place.
- Racing Login against Logout never ends with a stored token while `tok` is empty, and never leaves a logged-in session with no stored token.
- `Account` finishing after a logout does not bring `me` back.